Tones asked for from a timer's tick sound when the sound server happens to get to them, so their spacing drifts with the server's cycle instead of keeping the turns' beat. Each tone should sound a fixed time after the tick that asked for it.

Timer::Tick now reads the clock only to hand it to the tick observer hook, then runs the handler through detail::RunHandler. The sound output has no way to learn which tick a Play came from, or when that tick began. The device is being reworked to keep streams running and to place each tone at a fixed lead after the moment it was asked for. For that it needs the tick's start time. I take one steady_clock reading, give it to the observer, and wrap RunHandler in a scoped tick moment keyed on this timer. Calls made during the handler can then find the moment, and the scope ends with the handler. That is better than passing the time through the handler's signature, which would reach every caller.

When WakeIdleTimers wakes a timer, I also note the wake so the sound side can tell that activity resumed. Edge cases: a tick so old that its place in the stream is gone must still sound whole and as soon as possible. The test asks for a tone under a tick 500ms old. The alive_ check after the handler stays as it is, and the scope has to end before it. I still need to check how NoteWake is used downstream.